Several dialog source files each define their own private one-line helper that looks up a UI string by slot number, under a different name in each file: LedText, ProjectSetText, NetConfigText, or plain Text. Every one of them just returns UiTexts().Text(slot). The copies add noise, invite drift if one copy is ever edited on its own, and make it harder to grep for every place that resolves a text slot. The dialogs should all use one shared, consistently named way to resolve slot texts, with no change in what any dialog displays.

In the LED parameter dialog, an anonymous-namespace function LedText(int slot) returns UiTexts().Text(slot). The file uses it for most of its localized strings, though the scan note and the 网口发送 button text are literals. That covers the window title for slot 699, the group box captions, the labels and buttons from 700 to 713, the scan type list built from slots 1039, 1038 and 1037, and the wiring texts pulled from ScanTypeRows. It also covers the default ScanText and WiringText of 1039 and 1040, and the 171/172 success or failure messages after a serial or network send. The project-settings, network-config and photo-table dialogs each carry a copy of the same wrapper under their own names.

Nothing behaves wrongly here. The cost is duplication and inconsistent naming. Searching for "how does a dialog turn a slot into a string" turns up four spellings. The generic name Text in the photo-table file could also collide with other names in the project. I want one name, SlotText, that all of these files call. Because every caller shares it, it has to live outside the anonymous namespaces. It should probably sit next to UiTexts or in a small shared header, and I still need to check that each file includes it.

I could have just renamed each local wrapper to SlotText and kept four copies. That fixes the naming but keeps the duplication, and four file-local functions with the same name are confusing. I could instead have inlined UiTexts().Text(slot) at every call site. That works, but it is longer and repeats the lookup chain dozens of times. A single free function keeps the call sites as short as before and makes the lookup one point of truth. So I delete the local helpers and point each call site at the shared one.

SlotText must return exactly what UiTexts().Text(slot) returns today, including for slots with no entry, so every dialog keeps its current strings. Some calls take a computed slot, such as PortOpenFailureSlot(port_), failureSlot[int(outcome)] and ternaries like passed ? 171 : 172. Those only change the function name, not the argument, so the slots resolved stay the same. ShownIndex and indexOf compare the stored ScanText against scanTexts_, and that still works because the list is built from the same lookup. In the photo table, AlignmentOf matches a name against either SlotText or BuiltinTextOf, and that logic is unchanged.

This touches every dialog that had its own wrapper: the LED parameter dialog, CProjectSetDialog (including its Label helper), CNetConfigDialog and CPhotoTable. Other dialogs may have similar wrappers I haven't converted yet, so I should grep for "UiTexts().Text(" inside anonymous namespaces and convert any I find. If some file already defines a local function called SlotText, it will clash with the shared one and has to be removed.

A test should check that SlotText(n) equals UiTexts().Text(n) for a known slot and for an unknown one. A dialog-level check could build CLedParameterSetDialog and confirm that the window title and the OK and Cancel button texts match slots 699, 711 and 712. It should also confirm that an empty ScanText defaults to slot 1039's text. Beyond that, the existing dialog tests should pass unchanged, since the refactor must not change any visible string.